When the application runs under a dark palette, the grid's scroll hint (the little tip that appears while dragging a scrollbar thumb) should stay readable. It should show the tooltip's text colour on the tooltip's background, so a dark palette gives light text on a dark face. Nothing checks this today, so a hard-coded dark caption or light face could slip back in unnoticed. A regression test under a dark palette is wanted.

The grid already shows a child widget named "scrollHint" while a thumb is dragged with setScrollHints(shBoth). The existing tests only check that it appears, what text it asks for, and that it goes away on release. Nothing looks at its colours. Several other controls are getting the same dark-palette checks: button panel keys, tab captions, the tree's inline editor and popup strips. So I want the hint covered the same way, through the shared PaletteLook support helper. That helper swaps in the palette it is given, here darkPalette(), for the test's scope and offers faceAndText and lightOnDark for judging a grabbed image.

The test applies the dark palette before dragging, so the hint is created and painted under it. It drags the vertical thumb, finds the hint by its object name, and asserts that it exists. It then grabs the hint and samples inside a one-pixel inset, which probably skips any frame line. It expects the face to be dark and the lightest pixels light, and prints both colour names if that fails. The test ends by releasing the thumb, so the hint goes away before the scoped palette is restored.